The two tests that run the program without a display, one for the general answers and one for listing a family export's members, each carry their own copy of the same loop over cases. The copies have drifted apart. The family-export test never checks that the scratch folder is cleaned up after listing, and it reads standard error differently from the other test. I want one shared way of checking these answers, so that every case in both tests is held to the same checks. That includes confirming that no scratch folder is left behind.

Right now `AnswersWithoutADisplay` and `ListsTheMembersOfAFamilyExport` each declare an array of `std::tuple<QStringList, int, std::string, std::string>` and loop over it. Each loop starts a `QProcess` through the fixture's `start`, waits for it, and compares the exit code and the start of standard output, tagging failures with the joined arguments. Past that point the copies differ. The first compares only the start of standard error and then asserts `fs::is_empty(base())`, so that `--list` leaves no scratch folder. The second compares standard error in full and never looks at `base()`.

The missing emptiness check is the real gap. Listing a family export probably goes through the same scratch-folder path as `--list` on a folder, so a leak there would go unnoticed today. The two copies drifted because nothing tied them together. A third test of this shape would most likely copy one of them and pick up whichever quirks that one happens to have.

I'll put the loop on the `Program` fixture as a member template, `expectAnswers`, that takes a C array by reference with its size deduced. The call sites keep their brace-initialised arrays unchanged, and I don't need a vector or an initializer list of tuples. I'll also give the tuple type a name, `Answer`, because spelling it out twice is where the column comments ended up: one per test, each worded a little differently. A single comment on `Answer` can say what each column means and note that every case runs without a window and leaves no scratch folder. Both tests shrink to their case tables followed by one call.

I also have to decide how standard error is compared. I'll use a prefix check, as the first test does, because its usage errors end in "Usage: " followed by the whole help text, and a full comparison would make those cases brittle. For the family-export cases this loosens the check a little: their expected messages end in a newline and were compared exactly. A prefix that ends in "\n" still pins the whole first line, and an empty expectation compares zero characters, so it accepts anything. The first test already accepts that for its "" cases. If I later want stricter checks on standard error, I can tighten them in one place.

Using `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. That is acceptable because nothing follows the call in either test. A hung process still fails, and the remaining cases in that table are skipped, the same as they are now. The case that reads the unreadable `Ada.FAM` has to leave `base()` empty after an error too. That is a behaviour the program now has to show, and I should check it rather than assume it. If it fails, the fault is in the program's cleanup on that path, not in the test.

After this, the family-export test also checks that no scratch folder is left after both a successful listing and a failed one, with and without `--json`. The first test should pass exactly as before, since its checks carry over unchanged. I'll run both tests and look at any emptiness failure in the export cases before drawing conclusions.